The large-condominium benchmark measures the report window's "Salvar como PDF" only. It does not measure "Imprimir" into a PDF file, which is the other way users get a file from that window. It also gives no baseline for what the window itself costs, such as the same packed pages written with no window present. When a window run fails, it only says "no PDF", not why. I want all three window paths compared side by side on time, peak memory and thread wake-ups. That would show whether the window, its progress strip or printing adds overhead on big reports.

Today BM_FinancialReportWindowPdf fills the financial report with the event totals for range(0) receipts. It opens it in the report window and waits for the preview. It then calls salvarPdf once per iteration and reports rows, pages, pdfMB and peakMB. BM_FinancialReportPdf_PlainDrawing draws the same texts and lines with QPdfWriter and QPainter alone. Between those two measurements nothing separates the window's own work from the engine's PDF writer, and the print path is not measured at all.

I want two new measurements next to the existing one. The first is "Imprimir" into a file. The second is the stored, packed pages written by report::writePdf from store->paper() and store->feed(), with no window. The difference between that second run and the window PDF is what the window adds. To make the window runs comparable, I'll pull the setup and bookkeeping into a helper, windowRun. It sets up the window, resets the peak, runs a callback once per iteration, and records the counters. BM_FinancialReportWindowPdf and BM_FinancialReportWindowPrint then differ only in that callback. Copying the setup twice would let the two drift apart.

Wall time and peak memory don't show one cost I suspect: a window that writes a page at a time keeps updating its progress and may keep waking threads. So I'll add a wakeups counter. It reads ru_nvcsw from getrusage(RUSAGE_SELF), the voluntary context switches, before and after the timed loop. That needs sys/resource.h. I'll add the same counter to the plain-drawing and stored-pages runs, so every row has a figure to compare. The counter covers the whole loop across iterations, so it is a total, not a per-iteration value.

The print run has to answer the modal QPrintDialog with no one there. I'll use ui::ModalScript, which needs the MessageBox header and QPrintDialog. The script step casts the dialog, points its printer at the fixture's PDF path, asks for all pages and accepts. The existing pdfPrinter helper should set the PDF format and file; I still need to confirm it sets the output file name too. imprimir() returns nothing, so I'll judge success by the window's desfecho() text. The window's tests check desfecho() for the stopped cases. I expect a written file to be reported with text starting with "Arquivo", but I should check the exact wording before relying on that test.

Edge cases. If pages() fails in the stored-pages run, the store is empty. In that case I skip with the engine's error string, guard the loop on the store, and report zero pages rather than dereferencing it. In the window runs, a failed iteration now skips with desfecho() instead of "no PDF", so a stopped or failed write says why in the output. The strip keeps that message until another report is shown. The new runs register beside the others with the same growing ranges, stored pages before the window PDF and window print after, so the output reads from bare engine to full window.

There is nothing to pin down in unit tests here. The check is that each new benchmark runs at every size without skipping. Its pages count should match the window PDF's, since both use the same fill. Its pdfMB should be close too, with writePdf handling the stored run and the window's own writer the others. Large gaps in wakeups between the window and stored-pages rows are the finding I'm after.